Reading an entry from a zip or 7z archive has no size bound that the caller chooses. The only bound is the 7z back end's own fixed cap, so a tiny archive whose entry unpacks to far more than the caller wants is still fully unpacked into memory before anyone can refuse it. Callers such as the shipped-file reader, which caps files at 64 MiB, need two things. First, an entry over their limit should be refused up front by the size its headers declare. Second, if the headers understate the size, extraction should stop once the limit is crossed. In both cases the error message should name the entry, the archive and the limit.

Today the abstract ZipFile interface has, besides open, two calls. readHeader collects only entry names, and extract fills a byte vector with the whole entry. ZipFileInfoZip appends every decompressed chunk with no bound. ZipFile7Zip stops only at detail::SEVENZIP_MAX_ENTRY, returns ARCHIVE_FATAL there, and leaves the partial bytes in place. The stream class keeps only m_names, so it has nothing to compare against a limit before it extracts.

I'll thread the limit through both calls. readHeader gains a parallel sizes vector. InfoZip fills it from info.uncompressed_size. 7Z uses archive_entry_size when archive_entry_size_is_set, and -1 otherwise. extract takes a size_t limit and checks bytes.size() + n > limit before each append. On an overrun it closes the current file or the archive, empties bytes, and returns ENTRY_TOO_LARGE. I give that code the value 2, which the 7Z back end cannot produce because its own codes are negative. The 7Z fatal path should also clear bytes, for consistency. Checking only the declared size is not enough because headers can lie. Checking only while extracting would be enough to bound memory, but it would waste work on an entry whose headers already announce it is too big. So I do both.

ZipFileInputStream stores m_sizes and exposes getEntrySize, which is bounds-checked like the other accessors. It also gets a getEntryStream(index, limit) overload. That overload throws an IOException, worded differently for a declared overrun and for one found during extraction, and shows the limit in MiB when it is a whole number of MiB. A declared size of -1 must skip the early check. Every other ZipFile implementation and caller must adopt the new signatures.

Tests should check both paths. A limit equal to the declared size succeeds. A limit one byte lower throws the exact message ending in "bytes". Calling each back end directly with that lower limit returns ENTRY_TOO_LARGE and leaves the vector empty. Separately, a 65 MiB zero-filled 7z entry should be refused by its declared size, and a largest-allocation probe should show it was never unpacked.